Decoding the count1 region of the spectrum takes several steps per quadruple: one Huffman lookup for the code word, then up to four separate sign-bit reads. It sits on the hot path of every granule, so it should instead decode each quadruple in a single table step, with identical results.

Right now the count1 loop refills the cache when fewer than 10 bits remain. It then runs HuffmanDecode on the quad table, skips the code length and calls bc.Signed once for each of v, w, x, y, and each call pulls one sign bit when the value is non-zero. A quadruple code word is at most 6 bits and at most 4 sign bits follow it, so 10 bits always cover the whole thing. That means a flat table of 1024 entries per count1 table can give the total bits consumed plus the four signed values at once. Each value fits in two bits of two's complement, and the length fits in the low four bits, so a uint16_t entry is enough. I build the table at compile time from the sorted code entries and expose it next to HuffmanQuadTable, along with small constexpr accessors. The decoder then peeks 10 bits, indexes the table, stores the values and skips the length.

The sign bit of a value lies at an offset that depends on the code length and on which values before it are non-zero, so the table has to be built in that same order. A test should compare, for every 10-bit pattern and both tables, each entry against the old path: a HuffmanDecode lookup followed by one sign bit per non-zero value. It should check the four values and the bit count.